The control table's entry type is called ControlSpec, and it is looked up with Spec(). These names suggest a separate specification, yet each entry is just one row of the window's control table. The naming should match that wording, and every user of the table should read consistently with it.

In this file, KeyOf falls back to the control's name through Spec(edit).Name() when no setting key names the control. UnusableSetting walks kSettingKeys, takes the ControlSpec for each key's control, skips controls that have no text member, and rejects values that contain a line break. Its per-step check also reads the text member through Spec(edit). The comments and tests already speak of "the table" and "its row of the table", so the type and accessor names are the odd ones out. I am renaming ControlSpec to ControlRow and Spec() to Row(), which matches that wording without introducing any new concept.

The rename is mechanical. Lookups, the member pointer text, the Name() function, and the error messages stay exactly as they are. The other files that use the table also need updating: the Qt window test, the control-table tests, and the Win32 layout test with its using-declaration. No new test is needed. The existing ones only have to compile and pass with the new names.